When the CatEncoder step is active, its transform calls scikit-learn's fitted-check on whatever encoder it holds. An encoder object that is not a scikit-learn estimator fails that check even though it can transform. Such encoders should work, while unfitted estimators are still refused with NotFittedError.

Today cat_encoder_transform in transform_frame bails out if activate_flag is falsy. Otherwise it runs sklearn.utils.validation.check_is_fitted on self.attr("encoder") unconditionally before calling encoder.transform(X). That check is aimed at estimators. An object with no fit method, such as a plain transformer-like callable, probably gets rejected there even though nothing is wrong with it, since it was never meant to be fitted. The guard exists only to turn a switched-on-but-unfitted estimator into a clean NotFittedError rather than an obscure attribute error.

So I'll run the check only when py::hasattr(encoder, "fit") is true. Objects without fit go straight to transform. Any failure there still reaches the existing error_already_set handler. Checking for fit is simpler than catching a TypeError from check_is_fitted, which could also hide real problems. I'll reword the comment to say "estimator". Tests should cover three cases: an encoder without fit transforms fine, an unfitted sklearn encoder still raises NotFittedError, and a fitted one still works.